Today a caller reading the updater window's controls cannot tell "the window has no such control, or no window exists yet" apart from a real empty text, a disabled control or no selection. The missing case looks like a genuine value. Callers should be able to see that a control is absent, and read a control's full state at once.

Right now CUpdaterSession has three accessors, Text, IsEnabled and Selection. Each takes lock_, calls FindControl to scan controls_, and falls back to an empty string, false or CB_ERR when nothing matches. So a missing control is indistinguishable from an empty one, and DeviceFound has to rely on CB_ERR being below zero. Reading two fields of one control also takes two separate locks, so they could come from different snapshots. Adding more per-field getters would only copy the same problem. Instead I want one Control(int) that copies the whole ControlState out under the lock and returns std::nullopt when no control has that id. Copying also gets rid of FindControl's pointer into controls_, which was only valid while the lock was held.

The callers in CWindowSession need updating. DeviceFound must require both lists to be present and both selections to be >= 0. RunButton must treat a missing button as not usable. The status and text reads fall back to the text of a default ControlState, which is probably empty, but I need to check ControlState's defaults. The session header and CWindowSession's source file both need <optional>. Tests should cover three cases: a nonexistent id gives nullopt, an existing control gives its current text, enabled and selection, and DeviceFound is false when either list is missing.